When an undo puts back rows that were removed from many places at once (which can be a million rows), the letter index falls back to rebuilding itself from scratch. Undo should instead keep the existing index and add entries only for the returned rows. Their letters should still be worked out quickly.

The listener base now has a scattered-insert notification: ManyRowsAboutToBeInserted and ManyRowsInserted, with the new ascending rows. By default these fall back to AboutToReset and Reset. For RowLetterIndex a reset means recomputing every row's mask, even though most rows are unchanged. The index already handles a contiguous RowsInserted by building masks in a loop and splicing them in. It also handles ManyRowsRemoved through EraseRows, so scattered insert is the missing counterpart. I'll override both new hooks in the header. The about-to hook does nothing, just like the removal one.

Computing masks for a million rows one thread at a time is slow, so I'm declaring a MasksOf(rows) helper that splits the work with SplitWork. RowsInserted will also go through this helper with an iota-filled row list. ManyRowsInserted then hands the precomputed masks to InsertRows in ascending order. A test should check that after scattered inserts, the masks match what a full Reset produces, including inserts at the start and at the end.